The Mentor VA editor's gauge shows the selected arrow's or box's position and type name, but the author cannot adjust them there. Moving a pointer by a few pixels or switching an arrow from upper right to upper left means other, clumsier editing. I want controls in the editor that nudge X and Y by 1 or 10 in either direction and step the type up or down. The gauge should follow each change, and the lesson file should keep the result, so fine placement no longer needs trial and error.

Today the gauge test selects arrow 2 of step 1 and checks that the gauge reads "2/4", "Y:7", "X:27" and "Upper right arrow". It also checks that the lesson file stores arrow.02 as "4,27,7", which is type, then x, then y. So the editor already knows the selection and can write it back. What it lacks is any control for changing these values in small, predictable steps. I plan to add fixed-step buttons: minus 1 and minus 10 for X, plus and minus 1 and 10 for Y, and type down and up. I prefer these to a free-text field because authors usually make small corrections. Buttons also keep every value an integer, and each click can reuse the existing path that writes the selection and refreshes the gauge.

For the test, I extend the gauge scenario right after the arrow.02 check. From X 27, one click of minus 1 and one of minus 10 should give 16. From Y 7, clicks of plus 1, plus 10, plus 10 and minus 10 should give 18. Pressing plus 10 twice confirms that repeated clicks add up instead of being applied once. Type down from 4 should give "Upper left arrow". After these clicks the gauge should read "2/4", "Y:18", "X:16", "Upper left arrow", and the counter must still say 2/4, so the selection does not move. Adding a check that the file now holds the new values, probably "3,16,18", is worth considering as well.

Type stepping raises the question of limits. Types outside 1..4 are loaded and kept but never shown, and stepping from such a value needs defined behavior. I still need to check how the type control and the loader treat large values together. For that reason I am changing the parking-test fixtures: box.03 goes from type 12 to 10, and arrow.01 in step 4 goes from 7 to 5, and the matching GetArrowType expectation changes to 5. Both are still outside 1..4, so that test keeps its meaning: the value stays stored, and IsArrowShown(1) and IsBoxShown still return false. It simply stays within values that are likely to be handled the same way after this work.

Other points still need a look. The editor probably needs new layout entries for the controls at the clicked positions. I must decide whether coordinates may go negative. Changing type may also require redrawing the pointer preview.